The list tab bar above the lists takes no keyboard focus, so a keyboard user can't reach it or use the keys to switch between lists. It should be focusable so the lists can be driven from the keyboard, while the selected tab and the visible list stay in agreement.

Right now ListTabBar is built with setFocusPolicy(Qt::NoFocus). Only a mouse press selects a tab, and it does so through TabMouseDown. The class comment explains this was deliberate: with no keyboard focus and the wheel ignored, the selected tab and the visible list could not drift apart. The cost is that the bar is unreachable from the keyboard. I'm dropping the NoFocus call so QTabBar keeps its default focus policy. The keys then reach the lists through the bar's current tab, which BuildKeyboard handles. The wheel stays ignored, so that one source of drift is still closed.

The risk is that arrow keys on a focused QTabBar change currentIndex without going through TabMouseDown. So I still need to check that the keyboard path in BuildKeyboard follows the current tab and switches the list. A test should focus the tab bar, press the keys, and confirm that the visible list matches the selected tab. It should also confirm that a wheel event changes nothing. The class comment has to be updated to describe this.